When a product's stored record is loaded back, its installed symbolic links are dropped and never reconstructed. An update therefore cannot remove links the game no longer lists, and an uninstall leaves every link behind. Stored links should be read back with the product.

Right now the Version2 deserializer reads downloading files, installed files and directories, and then stops. Whatever sits in the InstalledSymLinks database is never loaded, so the ProductInfo's sym-link list is empty after a reload. Code that compares old links against new ones, or deletes them all on uninstall, has nothing to work with. I'll add a codec function next to AppendDirectory that decodes one fixed-size SymLinkRecord. It rejects a record of the wrong size. It reads FULL_PATH and FULL_TARGET_PATH as text. It reads TYPE as a single char, where '\0' means an empty type string. It then adds an InstalledSymLinkInfo to the product's links.

On the serializer side, a readSymLinks follows the readDirectories pattern. A bad record falls through to logUndeserializableProduct, and failures go into m_readFailure so corruption handling stays the same. The two reads are chained with &&, so links are read only if directories succeeded. A test should round-trip a link with and without a type. It should also check that a truncated record fails the read.